The local quote service used in tests and demos can only answer, or answer late. It cannot act like a service that hangs, so there is no way to check how the app behaves when the service takes requests and then never replies. The app is getting a client that leaves a timed-out service alone for a while. To test that, the service must be able to hang from the start and to stop or start hanging while it runs. It must also report, on its output, when it answers each request, so a test can see which requests actually reached it.

Today the service accepts one connection at a time in `main`. It sets `TCP_NODELAY`, and `answer` reads the head, logs it with `log_request`, optionally sleeps for `delay_ms` and writes a reply. Then the loop shuts down and closes the socket. Every connection ends with either a reply or a close. The one way to make it slow, the delay, blocks the whole loop and still answers in the end. That is not a hang. It also can't be turned off once the process is running, so a test can't show the service coming back.

So I want a mode where the connection is accepted and its head is read, but nothing is written and nothing is closed. The peer must not get EOF, or the client would see a failure rather than a timeout. I'll keep those sockets in a vector in `main` so they stay open, and go back to `accept4`. Unlike a huge delay, the loop stays free for the next connection. The file descriptors are never released, but the process is short-lived, so I accept that. One more thing: `read_head` on a silent connection still blocks until the head arrives. That is fine for HTTP clients, which send it right away.

To switch at run time I'll use a signal. A handler that flips a `volatile std::sig_atomic_t` is about the only thing a handler may safely do here. The loop compares the starting option with that flag, so SIGUSR1 inverts whatever state the service started in, both ways. The handler has to be installed before the port is printed. Otherwise a test that reads the port and signals at once could kill the process with the default action. A signal arriving during `accept4` probably makes it fail with EINTR, and the existing `connection < 0` path just loops again. Whether `std::signal` keeps the handler after the first delivery on our platform still needs a look. So do the headers for `<csignal>`, `<vector>` and `clock_gettime`.

For the answer log I'll print to stdout, after the port line, one line per request. It has milliseconds from `CLOCK_REALTIME` and the request line cut at the first CRLF, and it is flushed each time so a parent reading the pipe sees it at once. It is written right after the request is read, before any delay. So the time marks when the service took the request up, not when the reply left. Hung connections are never logged, which is what a test needs to count only real answers.

The child-process helper and the tests will need updating to pass the new options and send the signal. A test should pin these down: a silent service makes a request time out, not fail fast. After SIGUSR1 the same service answers. The answer log shows no requests during the app's back-off window, and shows them again once the window has passed.